With "Calculated Normals" and the normals pass both on, a row's normals depend on the depths of the rows above and below. When those rows belong to another chunk, the result can depend on how the image is split into chunks. Rows at chunk borders must come out the same however the render is chunked or threaded.

The first run's CaptureOcclusionRow takes the image height. It probably uses it to form a row's calculated normals from rows y - 1 and y + 1 during capture. A neighbouring row owned by a different chunk may not be recorded yet at that point. I want the first run to record only depths and to form a row's normals later, from depths that are all recorded. So CaptureOcclusionRow loses its height parameter and I declare formCalculatedNormals(y, controls, width, height, samples). OcclusionPass calls it through samples.normalRows().ensure, so each row is formed once. When windowsCanSubtract holds, it covers y - radius to y + radius - 1, clamped to 0 and height - 1. Otherwise it covers row y alone. It is skipped when useNormals is 0 or the mode is not Calculated.

I could add a separate pass in between, but forming rows lazily is enough. Every chunk reads the same controls, so whichever chunk forms a row gets what the row's own chunk would. OcclusionSamples therefore becomes non-const in OcclusionPass. The thread_local column coordinates move into the samples, formed once, with a scratch fallback when s differs. A test should check that the output is bit-identical across chunk sizes and thread counts, including the first and last rows.